The list windows in the web admin, such as the point-of-sale list and the transaction-type list, each build the same frame by hand. Each one sets up a grid, a browse navigator on the toolbar and an exit button. Each one reads the list when it opens, keeps its actions in step with the data and closes the list when the window closes. Because every window repeats this work, the windows have drifted apart. They use a tight 4-pixel inner margin instead of the normal window margin, and the exit button has no close icon. I want one shared list-window frame that both windows use, so that every list window looks and behaves the same.

At present TfmPOSes and TfmTrnTypes both derive from TfmMainJVR and build the same frame in their constructors. Each creates a DBNavigator on tbMain limited to kBrowseButtons, sets the toolbar to text beside icon, adds a separator and hides sbMain. Each lays out pnlClient in a QVBoxLayout with 4,4,4,4 margins, holding a DBGrid and a right-aligned QPushButton named btnExit at 100×30 that accepts the dialog. Each connects rowsReset, afterOpen and afterClose of its data set to its own UpdateActions. Each has an OpenList that closes and reopens the set, calls SetTexts, binds grid and navigator and updates actions, and a done() override that closes the set.

This is one frame written twice, and copies drift. The 4-pixel margin ignores the window margin the rest of the application uses, and the exit button carries no glyph, while other closing buttons show the close glyph from ButtonRow. A third list window would copy the drift again. So I want a base class, TfmListJVR, derived from TfmMainJVR. Its constructor takes the owner, the data set, and the object names for the grid and the navigator. It owns btnExit, OpenList and done(), and it declares SetTexts and UpdateActions as virtual so each form fills in its own texts and action states. The forms keep their typed pointers dbgPOSes and dbnPOSes by asking the base for them through ListGrid() and ListNavigator().

I could instead write a free helper that builds the widgets into a given form. That would not cover the behaviour, though: reading the list on opening, closing it in done() and wiring the data-set signals to UpdateActions. Those need virtual hooks, so a base class fits better. The grid and navigator names are passed in rather than fixed because scripts and tests look up dbgPOSes, dbnPOSes and dbgTrnTypes by name, and those names must not change.

The care point is virtual dispatch. Any virtual call made from the base constructor would reach the base's own versions, not the overrides. The derived constructors already call SetTexts() and UpdateActions() themselves after building their actions, and I keep those calls. The signal connections that the base makes reach the overrides once construction is over. In TfmPOSes, UpdateActions moves from private to a protected override, and SetTexts becomes an override. Its stale comment about going to a point is dropped along with the move. The btnExit member, the forward declarations and the done() override leave the TfmPOSes header. Both FormCreate methods now call TfmListJVR::FormCreate, and the unused layout and status-bar includes go. The TfmTrnTypes header needs the same treatment; I still have to check it.

The outward changes are deliberate. pnlClient's margin becomes the window margin on all four sides instead of 4, and btnExit gains the close glyph while keeping its 100×30 minimum size and its name.

The test uses a small ClientList subclass over the client query that counts SetTexts and UpdateActions calls. It checks that the grid and navigator are found by the names given, and that the navigator sits on tbMain. After OpenList it checks that the set is active, that both widgets are bound to it, that SetTexts ran exactly once and UpdateActions at least once. It checks that a Refresh triggers more updates, and that clicking btnExit accepts the dialog and closes the set. A second test checks that the margin is at least 9 and equal on all sides of pnlClient's layout, that the button icon matches the close glyph pixel for pixel, and that the button's minimum size is 100×30.